Choosing and switching the serial port is done separately in several places: start-up, settings completion, the general settings form, and the board link's fallback. Each updates the port, the panel label and the stored setting in its own way. This logic should live in one shared place, so that every path agrees on which port is in use and what the panel shows.

Today BoardLink::openWithFallback tries openPort. If that fails, it closes the port, switches between ports 1 and 2 (any other port goes to 1), sets m_panel.portLabel and tries once more. The start-up choice, completePort and takePort each repeat their own version of setCommPort, label update and store write. The mail countdown arming is also repeated in more than one place. These copies can drift apart, so the panel label or the stored port may not match the port actually in use.

I want one PortChoice object that each owner builds from the SerialPort and Panel it already holds. BoardLink then keeps a PortChoice member and passes its own openPort as a callback, because its open also does board setup. The header comment should point to PortChoice and no longer spell out the 1↔2 rule. The fallback should still last for this run only. A test should pin down that a failed open switches 1→2, 2→1 and any other port to 1, that the label follows the switch, and that the fallback reports the second attempt's result.